When the report page cannot be written to the path given with --out, ubaspring should not treat the run as a success or as bad input. It should still print the usual result text, report clearly that the page was not written, and exit with status 1. The --help exit-status text should list the report as an output too.

The help text gives exit status 1 to "an output asked for was not produced" and names only the Cabrillo file and the contest folder. The report page is missing from that list, and I still need to check how the report writer handles a failed open or write today. Probably it falls through to success, or is lumped in with status 2, the code for bad command line or input. A path that cannot be written is not bad input. It is an asked-for output that did not appear, so it belongs with the Cabrillo file under status 1. I'll add "the report" to kExitCodes so the help matches.

The scoring result still goes to stdout, so a user gets the score even when the page fails. The test should pin that down by checking stdout against the dl2hbx-result.txt golden. It should also check exit status 1 and that stderr contains "the report /proc/ubaspring-report.html was not written: " followed by the reason. I'll use /proc as the target because it refuses new files whatever the user's permissions are, which gives the test a dependable failure.